Reading a 32-bit unsigned member from a parsed JSON document, with an error when the value does not fit, works only inside the model-installation code, where a private helper does it. Other local-model code, probably the llama server startup, needs the same checked read. It should be available from the shared JSON helpers, with the same error wording, and not copied again.

At present, the installation-record code reads `schemaVersion` through its own file-local `require_u32`. That helper calls `json::require_u64` and fails if the value is above `std::numeric_limits<std::uint32_t>::max()`. The message reads "invalid value: integer `{}`, expected u32 for member `{}`". Any other caller would have to copy that logic. I am moving it into the JSON helpers as a template next to `require_u64`. I add it to the explicit instantiation macro so it is built for every JSON type the others cover, and declare it in the header with a short comment. Keeping it a template matches the rest of that family. It is better than a one-off overload on `json::Json`.

The installation file then drops its local copy and its `<limits>` include, and calls `json::require_u32` in both `parse_installation` and `read_legacy_selection_in`. The JSON helper file needs `<limits>` instead. The error text must stay identical, because callers or tests may match on it. A test should cover three cases: 2^32 − 1 is accepted, 2^32 fails with that message, and a missing or non-integer member still gives `require_u64`'s own error.